Today the server saves a row that repeats another row of the same company in the columns the dictionary marks unique. It also lets clients create or edit system status parameters and rename or move locked parameters. Such saves should be refused with messages saying what to fix. Messages about voided or approved rows should also not call every row a document.

Right now the insert and update paths check values and references, then write. Nothing compares a row's IsUnique columns against the company's stored rows or against the other rows in the same call. So a second warehouse with code CK01 goes straight in. The other parameters table has its own rules that nobody enforces: the status lists belong to the system, and a row with AllowEdit 0 must keep its code, name and position. I'll declare two checks in this header, requireUnique and requireParamsChangeable (which takes the WriteKind). prepareNew and replaceRows will call them. The uniqueness check runs after references are resolved, so it compares final values.

requireUnique treats all unique columns together as one key, the same way the batch entry compares them, rather than checking each column on its own. A NULL key value has to match with IS NULL. The query leaves out the row's own ObjID and stays inside the owner scope. StoredRow also gains a document flag. With it, requireChangeable can say 单据 only when the table really has the status column, and 记录 otherwise. Tests should pin down that a duplicate 仓库代码 CK01 is refused and that inserting a status parameter fails with 状态参数由系统维护. The update test that edited a TOtherParam row probably needs to switch to a document.